The loop that writes a whole buffer to a file descriptor, retrying after EINTR and partial writes, is hand-copied in the logger and in the diagnostics writer. Each copy handles failure a little differently. I want one shared implementation so the retry behaviour and the error reporting stay consistent.

Today LogLine builds the prefixed line and then runs its own write loop to STDERR_FILENO. It retries on EINTR and returns silently when write returns zero or fails. WriteDiagnostics has a near-identical loop that maps a negative result to errno and a zero result to EIO, then closes the fd and reports through OsErrorText. The duplication is the problem. The diagnostics version already has the richer contract, so I am lifting it into os_error, next to OsErrorText, as a function that returns 0 or the failing errno, with EIO for a write that wrote nothing.

WriteDiagnostics then just checks for a nonzero result, closes, and formats the error as before. LogLine calls the same helper and deliberately ignores the result, since stderr is its last place to report a failure. I will note that in a comment. LogLine then no longer needs cerrno; it includes os_error.h instead. Tests should pin down the helper: a full write returns 0, a failing fd returns its errno, and partial writes still deliver every byte.